In online races, remote bikes hidden by the remote-rider rule still seem to take part in bike-to-bike contacts, and tests have no way to see the order of the steps inside a race tic. Hidden remote riders should stay out of contacts, and the tic's steps should be observable from tests.

Today slot_hidden answers one combined question of whether a slot is hidden, and the remote-rider part of that rule is folded into it. The contact code needs only that remote-rider part to pick which remote bikes collide. Calling slot_hidden there would pull in its other reasons for hiding as well. So I am exposing remote_rider_hidden(RaceState&, int slot) on its own. It returns false offline or when there is no local bike, so single-player contacts stay as they are. It probably leans on the new last_state_tic and the off_course_bias/off_course_scale values in RaceState, and slot_hidden should call it so the two can't drift apart. I still need to look at whether slot_hidden has other callers that depend on its current behaviour.

For testing, I am adding a trace hook to RaceSeam, next to the existing script_tic and run_script hooks. It is called with a step name at each stage of the tic, so a test can check the order of the steps and check that a hidden remote bike is skipped in the contacts. The trace hook must be optional and safe to leave unset.